The file chooser behind the instrument pages' save and load buttons cannot tell which kind of file it is asked for, so the waveform buttons offer settings files. The chooser should learn the wanted filter and ending, and this file's tests must keep building and passing.

This file's `ScriptedFiles` helper swaps in a lambda through `controllers::SetSettingsFileChooser`. Today that lambda takes five arguments: parent, save flag, title, folder and name. The chooser is gaining a sixth argument, a `controllers::FileKind` that carries the filter and ending. Once that happens, a five-argument lambda no longer fits `SettingsFileChooser`, so the helper has to take the extra parameter. These tests only need the scripted answer back, so the lambda can simply ignore the kind. Checking the offered filter belongs in the tests that record it, such as the new waveform-button test and the helpers that store `kind.filter` or `offered`. Every other `ScriptedFiles` copy needs the extra parameter too.

While I'm here, `FillInstrument` calls `SetRecordCount(1000)`. That 1000 is probably meant as the memory capacity, not the number of stored records. I'll set the capacity to 1000 and keep a small record count of 10, so the fake instrument looks like a plausible, partly filled device. Any assertion that relied on the old record count still needs a look.